The factories should be able to build trading clients for Gate.io. That covers names like "gateio", "GATEIO" and "GateIO", for spot and USD-M futures, just as they already do for Bybit and Bitget. They should refuse Gate.io coin-margined futures and margin before anything is built, as they already do for Kraken. Without this, users cannot reach Gate.io through the common factory entry points.

The factory test builds trading venues from a table of name and market cases, checking each against every factory in kFactories. It requires that the erased client releases its transports. A separate loop asserts that "kraken" with CoinMFutures or Margin is refused with zero builds. Gate.io is not among the cases. Presumably the factories need a Gate.io branch that maps case-insensitive names onto a client, and it must support only Spot and UsdMFutures. I still need to check how the factory code dispatches venue names and where Kraken's market refusal lives, so that Gate.io's refusal happens the same way, before any builder runs.

In the test I add three Gate.io entries, each cased differently, to the positive table. I generalise the refusal loop to iterate over both "kraken" and "gateio" instead of duplicating it. I add the venue name to the failure message so a failing case says which venue it was. The test must pin down that every factory builds Gate.io for both supported markets. It must also pin down that the unsupported markets return no value with builds still at 0, and that building still sends nothing on the script.